The fault-injection seam is used the same way in several platform files: ask whether a call may go ahead and, if not, set errno to the injected error. Each file carries its own private copy of that helper. The "Access is denied." message is also typed out by hand in many places. Two copies of the same logic, and many copies of the same text, can drift apart without anyone noticing. I want one shared answer to "does the seam allow this call" and one shared access-denied message. Behaviour and message text must stay exactly as they are now.

The held-file code has a private helper, seamAllows, in an anonymous namespace. It calls faults::inject and, on a non-zero result, stores that error in errno and returns false. The file-writing code has a word-for-word copy. Between them, the two files use it before open, write, remove, rename, sync and mkdir, then report errno through qt_error_string or an error result. The Windows branch of HeldFile::remove, makeFolderAsGiven on Windows, removeTree and writeLines each spell "Access is denied." as a literal. The duplication is the problem, not any wrong behaviour.

The natural home for the errno-setting variant is the fault-injection module, next to inject. It becomes a public function, allows, declared with a comment that it is the same question for errno-reporting code. The implementation needs <cerrno> there. I keep inject itself, because removeTree and the new removeFile take the error straight from it rather than through errno. So two entry points stay, each fitting its caller. For the message, one named constant replaces every literal. I still need to confirm each file that uses it includes the header that declares it. The held-file code also needs the fault-injection header, which it probably already includes since it called faults::inject.

Call order with errno matters. In HeldFile::create, the cleanup lambda receives errno as an argument before its body asks for the Remove permission. So an injected Remove failure inside cleanup cannot overwrite the code being reported; that stays true after the rename. In NewFile::write, the seam failure yields -1 with errno already set to the injected value, so the EINTR check sees the injected error as before. The Windows remove still reports the access-denied text whatever the injected error was; I am not changing that here. One long line in the Unix HeldFile::remove gets rewrapped; that is formatting only.

Existing fault-injection tests should pass unchanged, and that is the main check. A test should pin two things. When a Remove, Open or Write fault is armed, the reported message is qt_error_string of the armed error. The access-denied message still reads exactly "Access is denied.", so callers or tests that compare the text keep working.